There is a race between the workload thread and the present thread around interpolated frames. Suppose the game draws twice before its next screen update, and both workloads share a present id after an interpolated present. If the first of the two is not interpolated and the second is, the second can render its interpolated frame into the same interpolated target that the present thread is still drawing for the earlier present. That can corrupt the displayed or captured frame and is a data race. The workload must wait until the present thread has finished with that target.

The queue interpolates a workload submitted at half the display rate. The workload thread renders an extra frame into an interpolated target. The present thread then shows the framebuffer's target followed by interpolated target 0. The failing sequence runs like this. One interpolated workload is presented. Then come two workloads under one present id: the first at the display's rate, so it is not interpolated and has no interpolated target, and the second interpolated again. I suspect the guard that keeps the workload thread off a target the present thread holds is tied to the previous workload or slot. The non-interpolated workload in between lets the second one through, so it reuses target 0 while the earlier present is still drawing from it. I still need to check exactly how the target hand-off is tracked before fixing it.

A fix that only looks correct is not enough. I want a test that makes the overlap happen on purpose. The capture callback is a natural place to hold the present thread. With `captureInterval` at 1, every display frame is captured, and the callback for the interpolated frame at `displayFrameCount + 1` runs while that present owns the target. I can block there until the watched workload, the fourth, has begun its interpolated frame. The workload queue's injectable `clock` gives me a signal for that. I freeze it at 0 and count reads once `processedWorkloadId()` reaches 4, since the first such read happens before its interpolated frame takes a target. The clock lambda captures nothing, so the watched queue, the id and the counter live in file-level variables, with the counter atomic.

Under the current behaviour, the fourth workload reaches its clock read while the present thread is parked, and ThreadSanitizer reports it writing into the target. Even once the workload waits correctly, the counter still moves before the present thread lets go, since the read comes before the interpolated frame takes its target. A workload that never reached that read could deadlock the test, so the callback waits with a 60-second deadline and records in `reached` whether the read happened. The other test state the callback touches is atomic, or owned by the test, so that it outlives the present thread. `sleepUntil` is made a no-op so pacing does not slow the run.

The frame index is set only after the first drain, so the held frame is the one belonging to the second workload's present. `held` confirms that the capture actually fired. Checking `reached` matters too: it shows the last workload did start its interpolated frame, and so did not stall behind the present thread for good.

The test should also pin the statistics. It expects 4 processed workloads, 2 interpolated ones, and 6 rendered frames, one each plus an extra for each interpolated workload. That way a fix that simply skips the second workload's interpolation would fail.